Building several source files as one combined translation unit probably fails, because some files declare the same file-local names in their anonymous namespaces, such as the close-grace timeout constant. Each file's local names should be distinct so the sources build together, with no change in behaviour.

In this file, `WebSocketLink::close()` arms a timeout when the link is not yet finished, so a peer that never answers the close cannot keep the connection open. The 2000 ms grace comes from `c_closeGraceMs`, declared in an anonymous namespace inside `Wamp`. The server-side link file declares a constant with the same name and value for `ServerWebSocketLink::startCloseGrace()`. Each file compiles fine alone. When both land in one translation unit, which is probably what a combined build does, that is a redefinition. I rename this one `c_linkCloseGraceMs` and the server's `c_serverCloseGraceMs`.

I considered moving one shared constant into a header, since both values are 2000. But the two graces are separate settings and may need to differ, so a file-specific prefix keeps each file self-contained. The timeout, the callback and the attach on the thread-default context stay the same. The same kind of clash needs the same fix elsewhere: the two `keyConstant()` helpers and the equalizer's `Band` and `c_bands`. The main check is that the combined build succeeds. A behavioural test should confirm the link still shuts down when no close reply arrives within the 2000 ms grace.